The coach benchmarks no longer build. The coach agent has stopped exposing its guarded send operations directly; the command gate is now a standalone part that the agent owns. Two benchmarks still call `sendCoachCommand` on the bench coach: the one that times building the done answer, and the game replay that answers each think. Both still need to build and send that done answer to the client the same way the agent does. That keeps the per-answer timing and the allocations-per-answer counter meaningful, so they can be compared with the earlier figures.

At present `BM_BuildDoneCommand` creates a `BasicClient`, wraps it in a `BenchCoach` and calls `coach.sendCoachCommand(CoachDoneCommand())` in the loop. The restarting game fixture does the same after each decision. That call relied on `CommandGate` being the agent's base, bound through a protected `bind`. The gate now has a public constructor that takes a `CoachConfig`, a `CoachWorldModel`, a `ServerLink` and a `GameEventHandler`, and the agent no longer inherits from it. So the bench coach has no such member any more, and a bench cannot reach into the agent's private parts.

I will write a small local `DoneAnswer` helper that owns its own config, world model, link and gate. The link looks the client up through a lambda, and the event handler is empty, which `tell` already tolerates because it checks `events_` first. The members are declared in dependency order, so the gate is built last and destroyed first, which its "they outlive it" contract requires.

I could instead add a pass-through send on `BenchCoach` or on the agent. But that would widen the agent's interface only for benchmarks, and this change is meant to narrow it. Building a gate directly also keeps the measured work to what it is supposed to be: building the command text and handing it through the gate.

The restart path needs care. The answer's link captures the client by reference, so `answer_` has to be reset before the client is replaced and rebuilt after the new one exists. As a member, `answer_` comes after `client_`, so it is also destroyed first.

One point still needs a look. The gate refuses to send anything before the server has taken the init. I must check whether a freshly built `CoachWorldModel` lets the send through. If it does not, the benchmark would time the refusal path instead of a real send.

The allocations counter should stay a per-answer figure. Checking once that `send()` returns true would show the intended path is the one being measured.